The weather table's rules live inside the Qt view and model: which columns appear for the chosen ET method, how wide they are, each cell's text and the rain/no-data marker. Other outputs, such as a print, cannot reuse them without copying. Those rules should be defined once, outside the UI, so every output builds the same table.

Right now `CLocationView::column_width` asks `model_->column_visible` and returns 0 for hidden columns. Otherwise it adds 40 to the header's text advance for column 0 and 15 for the rest, the extra room in column 0 probably being for the state icon. `WeatherTableModel::data` builds text one cell at a time through `weather_cell_text`. It also picks the row state itself: no data when `has_data == 0`, rain when `shows_rain`, otherwise none. That state is a `RowState` enum declared next to the icon code. None of this can be used without Qt.

I'll move the layout into a non-UI weather table module. It will give the headers, all of a row's texts at once, a per-day mark enum, and a width function. That function takes the ET method and the header's pixel advance, so it stays free of font metrics. The view will pass `doc_.et_method` and the measured header. The icon function will switch on the shared mark. Whether the model still needs `column_visible` after this needs a look.

Edge cases. `headerData` returns an empty value for sections out of range. `data` uses `at`, so the model's column count must match the number of headers. Tests should check several things:
- width 0 for columns hidden under each ET method;
- column 0 gets more padding than the other columns;
- each row has as many texts as there are headers;
- a day with no data is marked no-data even if it would show rain.